When a meteor ping rises to full strength over a few milliseconds at high keying speeds (4000–8000 lpm), the decoder can misread the first character. A dot keyed while the tone was still weak fills only part of its slot, and the decoder treats that slot as a clear space before the burst, so S comes out as I and I as E. A wrong letter is worse than an admitted gap. The first character must be read whole or marked unreadable, never shortened to a different letter. Ordinary grid misalignment next to a mark should not make bursts unreadable.

In `read_slots`, `clear_space` counts a slot as key-up if the grid marks a pause there or if its fill is under the larger of 0.25 and three times its spread. The same test checks both slots before the first character and both slots after the last one. A weak dot on the rising edge of a ping can fill a slot to well under a quarter of the amplitude that follows. The slot then passes as space, the character looks complete, and a shorter letter is read. Lowering the floor for every slot to 0.12 catches those weak dots. Doing only that would hurt the slot right next to a mark, though: when the grid is slightly off, part of the neighbouring mark spills into it, and a 0.12 floor would reject many good bursts.

So I split the test. A shared `quiet` helper compares a share against the larger of 0.12 and three times the spread. `clear_space` uses it on the whole-slot fill. For the slot just before the first character, a new `clear_before` requires the early half, the half away from the mark, to be quiet. The half-slot spread is scaled by √2, since it is measured over half the samples. It also caps the whole-slot fill below the larger of 0.35 and three times the spread. That is less than a partial element cut off by the ping's end would fill. `clear_after` does the same for the slot after the last character, using the late half. Pauses still count as clear, and the outer slots (`c.first - 2`, `c.last + 2`) keep plain `clear_space`.

A separate step elsewhere marks a weak first mark as '_'. The tests should check three rising-ping cases at 4000 and 8000 lpm, at 8000 and 16000 Hz sample rates. After any leading '_' or spaces are stripped, the text must match either all that was sent or what was sent after half the rise.